Reading the back buffer into a system-memory surface every frame with GetRenderTargetData, and drawing many small DrawPrimitiveUP batches, spend most of their time on memory passes and on drawing one call at a time. New system-memory surfaces also pay to be zeroed. I want these paths much cheaper. What an application sees must not change: a copy keeps the pixels the back buffer had when it was copied, however either is used afterwards. That holds while the copy is locked read-only, across a reset, and after either is freed. A new surface still reads as zero, and each draw comes out exactly as it would if drawn at once.

Today `Image2D::bits` is a plain `std::vector<uint8_t>`, so every `allocate` value-initialises the whole buffer, even when a full copy or a clear is about to overwrite it. `Surface::LockRect` ignores its flags and always hands out the surface's own storage. GetRenderTargetData probably copies every byte of the render target into the destination at once, even if the application only looks at it later or never does. On the drawing side, each DrawPrimitiveUP probably goes straight through `raster::drawPrimitive`. Small draws therefore never share the worker threads.

For the storage, I give `bits` an allocator whose argument-less `construct` default-initialises, so resizing leaves the bytes unwritten. `allocate` gains a `zeroed` flag, true by default, so existing callers keep zeroed storage. A fresh system-memory plain surface can allocate unzeroed and carry an `unwritten` flag; it is filled with zero only when it is first settled.

For GetRenderTargetData, I make the destination a lazy mirror of the source through `mirrorOf` and `mirroredBy`, rather than copying at once or sharing a reference-counted buffer. Sharing would force ownership changes on every path that touches `image.bits`. A mirror only needs two hooks. `settle()` stores the contents a surface reads as, and it must run before that surface's bits are read or written other than through a read-only lock. `beforeWrite()` settles whoever mirrors a surface, and it must run before that surface is written. A read-only lock on a mirror returns a pointer into the source's storage and sets `lockedOnMirror`. The awkward case is the source being written while that lock lasts, because the reader's pointer must keep showing the old pixels. So settle copies the source into the mirror's buffer, then swaps the two vectors. The mirror ends up owning the buffer the reader holds, and the source carries on with an identical copy. This relies on both buffers being the same size, which GetRenderTargetData's matching requirements should guarantee, but I still need to check that.

Lifetime needs care. A mirrored source that is destroyed, for example the back buffer going away in a reset, must settle its mirror first, so the destructor calls `beforeWrite()`. A mirror that is destroyed must clear its source's `mirroredBy`. Mirroring anew detaches any previous source and settles any other surface already mirroring the new one, so there is only one mirror at a time. A writable lock settles the surface and calls `beforeWrite()`. Clear, draws, StretchRect, UpdateSurface and Present probably need the same hooks, and each still needs a look.

Draws go into a `raster::DrawBatch` owned by the device. Each one is checked and set up at once, so errors return immediately, and the triangles wait to be drawn in bands across the threads. The batch requires that targets and texture levels stay put and are not touched until the flush. That means `flushDraws()` must come first in every call that reads or writes target or texture pixels, or lets a texture go. `LockRect` calls it, `Texture`'s destructor calls it (the decoded levels may still be read), and I must audit Clear, GetRenderTargetData, decoded-level invalidation, texture rebinding, Reset and Present. The 16-bit path through `wideTarget_` probably stays immediate.

The test should pin these cases down. A new system-memory surface reads zero. A read-only lock on a copy keeps showing the copied colour while the back buffer is cleared, and the back buffer shows the new colour afterwards. A re-copy followed by a clear with no lock held leaves the earlier pixels in the copy. A writable lock exposes the copied pixels, and writes through it do not reach the back buffer. A copy taken before a reset that frees the back buffer survives it. A separate test should check that batched draws match the results of immediate drawing when they are interleaved with locks, texture changes and frees.